Refreshing the verification window with changed ACP settings leaves the results inconsistent. The table and spectra are re-evaluated, but the sweep point's stored channel powers keep the original run's values. The printed summary reads both, so it mixes two evaluations. After a refresh, the channel-power records of the sweep point the run came from should match what the window shows, and no other point should change. Separately, when a channel cannot be measured (no sample rate, a zero or invalid bandwidth), the table should say "not measured" in that cell instead of printing a meaningless number.

Today `UpdateDisplay_Click` does the whole refresh inside the form. It resets the graph and calls `ProcessACPData` for Reference, NoiseFloor, Amplifier and SimAmplifier. It then handles Predistorted and SimPredistorted for each enabled AM/PM/AMPM variant, fills the ACP table and plots, and copies the Reference, Amplifier and Predistorted `DisplaySpectrum` into `General::ChannelPowers`. Its comment says the sweep points' own channel-power records deliberately stay as measured. The existing test pins that down: it checks that `SweepPoints[1].ChannelPower[0][3]` is still 12.5 after a refresh. That is the bug. The printed summary takes its rows from the sweep point and its spectra from `ChannelPowers`, so after a settings change it combines two evaluations.

I am moving the refresh sequence into the verification code, as `Verification::Refresh(*state_, this)`, and the form will only call it and then `StorePicture`. That keeps one definition of which modes are processed, in which order, and what gets stored. I prefer this to adding another write-back to the form's own loop, which would leave the evaluation logic split across the UI. Inside that sequence, the channel results are written back to the sweep point the state came from, which is `state->point`, not a fixed index. Every other point must stay untouched.

For unmeasurable channels, the verification side will yield NaN, and the form's `Format` will return "not measured" for NaN. The improvement column is predistorted minus amplifier, so a NaN amplifier value also turns the predistorted row's improvement cell into "not measured". Columns that were measured must keep their numbers.

For the display test, I set `ChannelResult[1][4]` to `NotMeasured`, redisplay the Amplifier row and the Predistorted row for variant 2, and expect "not measured" in both improvement cells. I also expect the neighbouring predistorted cell at row 8, column 4 to stay "8.0".

The refresh test becomes a three-point sweep with `state->point = 1`. Point 2 carries a marker value that must survive. Before refreshing, I change `ACP.UpperSpace[0]` so that the re-evaluation really differs from the run. After the refresh, `SweepPoints[1].ChannelPower` must equal `state->ChannelResult`. Re-running the Amplifier evaluation must reproduce `ChannelPowers[1]`. The variant's improvement cell at row 6, column 6 must equal the formatted difference of the state's rows 2 and 1 at column 4, so rows, spectra and table all come from the same evaluation. To compare cell text exactly, the test needs its own `Format` helper using `NumberText::FormatNumber` with "##0.0" and the regional decimal, which means including NumberText.h. The existing expectations stay: the AM variant's spectrum is filled, PM's is empty, and the plot exists.